The harness has two separate ways of signalling a child process: the tone player has its own private one, and a file-local one sits beside end(). They check "is it alive" differently. I want a single, shared way to signal a harness process that the tone player and any test can use.

Today TonePlayer has a private sendSignal(int) that calls ::kill on m_process's pid only when isRunning() is true, which means the state is exactly Running. In the implementation file, end() relies on an anonymous-namespace signal(process, number) that fires whenever the state is not NotRunning. That is two copies of the same idea with slightly different guards, and neither is reachable from outside. I'll move the implementation-file helper out of the anonymous namespace and rename it sendSignal, so it no longer collides in name with ::signal. Next to end() in the StationHarness namespace, I'll declare it taking a const QProcess& and a signal number. TonePlayer's pause() and resume() then call it with m_process, and its private member goes away.

The one behavioural shift is the guard. pause() and resume() will now also fire while the process is Starting, not only Running. I still need to check what processId() returns in that state, because kill() with pid 0 would reach the whole process group. A test should pin down that pause() stops the tone and resume() continues it. It should also check that end() still delivers SIGCONT before the requested signal to a stopped player, and that signalling a process that has finished does nothing.